The logging call in `CallbackHandler::replaceBetweenFrames` that reports a frame still running after its receiver was replaced does not match the formatter's output. It should be laid out the way the formatter wants, without changing what is logged, so that formatting checks stay clean.

Today, when `frameDone_.wait_for` times out before `framesDone_` reaches the in-progress count, `replaceBetweenFrames` logs through `KLOG_ERROR`. The message streams the `kFrameInProgressLimit` duration, cast to milliseconds, into the text. In the current layout the message starts on the macro's own line, and the `duration_cast(...).count()` chain is split so that `.count()` hangs on a line of its own. The formatter would rather break right after `KLOG_ERROR(`, indent the streamed pieces one level, and keep the whole cast-and-count expression on one line. I am following its output instead of hand-tuning the breaks, so the block stays stable under future formatting runs.

This is layout only. The literal text, the string split across two lines, the timeout and the wait condition all stay exactly as they are, so no behaviour changes and no new test is needed. Building the file and running the existing threaded tests should be enough.